Prepared reports load each page's drawing as an opaque byte blob. The only check is a few header fields, and saving writes the same bytes back unchanged. The real metafile reader is now available, so pages should be read and written through it, and malformed drawings should be rejected properly. Two failure cases also need clean errors instead of undefined behaviour. Loading when no printer settings exist must fail with an error. Saving a report whose size exceeds what the 32-bit record offsets can hold must fail rather than produce a file that cannot be read back.

Today `TcvEMFPages::LoadFromStream` calls a stopgap `ReadDrawing`. It reads the record type and size, jumps to offset 48 for the total, and accepts the drawing if the type is 1, the size is at least 88 and the total is not smaller than the size. It then slurps `total` bytes into `PageDrawing::image`. `SaveToStream` writes that vector straight back out. Nothing in the drawing beyond those header fields is validated, and the magic 88 is repeated in `kMinDrawing`. I replace the stopgap with `emf::Metafile::ReadFrom` on load and with the drawing's own `SaveToStream` on save. I also tie `kMinDrawing` to `emf::kHeaderBaseSize`, so there is one definition of the smallest header. I keep the existing check that the next record offset is not before the stream position after the drawing and not past the stream size. The page type's `Drawing` member changes with this, which means other users of `Drawing->image` probably need a look.

Load dereferences `PrinterSettings` for every page through `SetPrinterInfo`. A caller that builds the report without settings would crash partway through, after `Clear()` has already run. The new `copy` command builds `TcvReport` with a null owner, so I want a check at the very top. It throws `EngineError` before anything is cleared, and the command catches that as a failure message.

On save, the record's end position is written as a `uint32_t`. A report past `UINT32_MAX` would silently truncate and become unreadable, so I throw `EWriteError` before writing the offset.

Tests should pin down several things. A prepared report must round-trip byte-for-byte through load and save, which the `copy` command makes easy. A corrupt or truncated drawing must raise a read error. A next-record offset that points inside the drawing must be rejected. Loading with null printer settings must raise `EngineError` and leave the existing pages untouched.